Two windows can each start a request to the instrument at the same time. The second one takes over the single SysEx input, so answers meant for one window reach the other and get misread. Only one request procedure should ever run in the program at a time, and windows need to be able to tell when one is running.

Today TSysExAttachment attaches a window's decoder to the input set's OnSysEx slot for the object's lifetime and clears the slot however the procedure ends. Nothing program-wide records that a procedure is under way. A second window starting its own request simply replaces the first decoder, and replies go to the wrong window. Since the attachment's life is exactly the request procedure's life, it is the natural place to count running procedures. I want a single QObject instance holding a depth counter that only TSysExAttachment can raise or lower, through a friend and private Enter and Leave.

Being a QObject lets it emit a RunningChanged signal. Windows can then probably disable the actions that start requests, such as the Setup and Mixer menu entries now kept as members, rather than polling. I use a count rather than a flag so that a nested attachment does not clear the state early. The signal should fire only when the depth moves between 0 and 1. Tests should check that Running() is true while an attachment exists and false after it is destroyed, including when the procedure ends early. They should also check that RunningChanged fires once on each edge.